When a batch run meets a destination file that already exists, the converter can only overwrite it or fall back to its usual non-overwrite behaviour. Users re-running a large job over a partly converted folder want a third choice: leave files that are already there untouched and count them as skipped. This choice should be available on the resize page and on the command line as -skipexisting. It should persist like other job settings and cannot be combined with -override.

ConversionSettings has two job flags about the output: `override` replaces an existing destination, and `sameDir` keeps the directory structure. Neither one says "don't touch it". I am adding a `skipExisting` bool next to them, default false. It has to travel everywhere the other job fields go: the defaults restored by ResetJob, the SerializeJob store as a Bool named "skipExisting" after "sameDir", the ResizePageFields From/WriteTo pair, the command-line option table, and the converter's counters with a `skipped` count.

The serializer test file is where persistence is pinned down. The round-trip test sets every field to a non-default value, so it must set `skipExisting = true` and check that it comes back. The names test lists saved values in order, so "skipExisting" goes between "sameDir" and "autoRotate". That slot only fits if SerializeJob's entries are followed by the "autoRotate" group, which probably holds but needs a check.

The two flags contradict each other. I treat it differently depending on where the value comes from. The command line rejects both together with a message. The page unticks one box when the other is ticked. A store edited to hold both shows skipping, the way a run resolves it. I am not forcing exclusion on load, so the serializer test can safely set both flags true.